The headless export only writes CSV. Users who hand profiles on to archives or to Ocean Data View need NetCDF (CF profile layout) and ODV spreadsheet output as well, via `--export netcdf` and `--export odv`. Each export should record which program version and command produced it. Two output problems also need fixing. When a load stops partway, the run still overwrites an existing, perhaps complete, output with partial data; it should keep the existing file instead. An output file that has hard links should be refused, like a non-regular file or an input. `--help` should describe all of this.

Today `parse_command_line` accepts only the value "csv" after `--export` and sets `Mode::export_csv`. `run_headless` builds a list of inputs: the named files, every file a load issue mentions, each `d.castfile[c]` up to `kMaxCast`, and the two coastline paths. It checks the output against that list with a local `output_problem`. That function stats the output, treats a missing file as fine, rejects anything that is not a regular file, and rejects a device/inode match with any input. After the check, the output is written whatever the value of `stopped`, so a load that stopped early can replace a good earlier export or report with a partial one. The exit status is 1 in that case, but the damage to the file is already done.

I want a single set of rules for outputs, shared by the headless path and the viewer. The viewer's print paths should also refuse an input or a linked file. So I move the check into a shared output writer that takes its rules as an `OutputRules` holding the inputs. I also move the list of cast files and coastlines into `viewer_inputs(v)`, so the headless code and the report printing build the same set. I could keep the stat code here and add a link-count test. That would leave the GUI unprotected, though, and the writer itself, which opens the file, is the natural place to enforce the rules when it writes.

For the stopped load I considered a plain "does the file exist" test. Instead I set `rules.replace = !stopped` and ask `output_problem` again. That way "an existing file we may not replace" is decided in the one place that already knows what existing means. If it objects, I print that the file was kept and return 1. If there is no file yet, what was read is still written and the exit status stays 1. The same rules go to `headless.printer` so a PDF report obeys them too, not just the data export. The first check still runs before this one, so a directory or an input keeps its own, more specific message.

Exports take an `ExportInfo` carrying the version string and the command. For the headless run, `command_text` rebuilds the command from the format, any `--output`, and the files. The menu actions pass a description of the menu entry instead. The format name comes from a three-way choice on `DataFormat`. If a format is ever added, that mapping probably needs to move next to `data_format_named`. The default path now comes from `export_path(v, format)`. Messages go through `shown_name`, so an odd file name prints readably.

Other pieces follow from this. The mode enum is renamed to `export_data` and `CommandLine` gains a `format`. `main` dispatches on the new name. The viewer wires NetCDF and ODV menu actions, and the benchmark covers all three formats. The `--help` text lists the formats, their default names (casts.csv, casts.nc, casts_odv.txt), the hard-link refusal, and the kept-output rule. The unknown-export error names all three choices.

Tests should pin down the following. `--export netcdf` and `--export odv` parse, and an unknown format gives "(csv, netcdf or odv)". A second `--export` or `--report` is still a usage error. A hard-linked or input output is refused, left untouched, and exits 1. A stopped load leaves an existing output byte for byte unchanged and exits 1. A stopped load with no existing output writes a file and still exits 1. A clean run of each format exits 0, and its recorded history matches the command.